The host's completion handler is tied to the text-edit interface, so file dialogs can't report back through the same handler type. Parts should be able to use one SDK completion callback for both editors and file dialogs, with each answered only by its own kind.

At present MpCompletionHandler derives from IMpCompletionHandler. It overrides OnComplete, which calls a copy of onComplete_ because the function may replace itself. Its queryInterface answers SE_IID_COMPLETION_HANDLER or MP_IID_UNKNOWN. IMpFileDialog::showAsync wants an ICompletionCallback with a lowercase onComplete and the SE_IID_COMPLETION_CALLBACK id. So a single handler object can't be passed to both editors and dialogs. I don't want a second wrapper class. Instead I'll move the handler to ICompletionCallback: rename the override to onComplete, answer the new iid, and cast to ICompletionCallback* in queryInterface. I'll keep the copy-before-call behaviour.

Other code has to follow. The text-edit showAsync, AsyncObject::show and handler_ all need the new type. Any other callers of OnComplete or the old iid still need a check. The test should pass one MpCompletionHandler to a dialog and an editor. It should check that an editor's answer reaches only the editor even though the dialog is older, and that a second showAsync fails while the dialog waits.